When the stored shortcut's key code has no Linux key, for example a code saved on another machine or typed into the settings file, the failure text blames the current keyboard layout. That is misleading. The message should name the code and say it has no matching key here. The layout message should stay for keys the layout really lacks.

Right now `apply()` asks `m_hotKey.x11Keysym()` for a keysym. When that comes back empty, it builds a fake `X11HotKeyGrabber::Result` with `UnknownKey` status and lets the switch handle it. Two different failures therefore end in the same "当前键盘上没有这个键" text. One is a code with no keysym at all. The other is a keysym that no key on the active layout carries. This matters more now because the recorder accepts F-keys, keypad, navigation and punctuation keys, so stored codes vary more. A code that no key has should say so, with `keyCode()` in the message, so the user can tell a foreign code from a layout problem.

I will handle the empty keysym as an early return before the grab. I will not add another fake status, because only this branch knows the code is the cause. This branch never calls `grab()`, so I call `m_grabber->ungrab()` myself; otherwise a grab from an earlier shortcut could probably stay active. I keep the same warning line with `badValue`. I also add a comment on the `UnknownKey` case saying what it now means. The test should grab and fire F5, Home, KP_Add, slash and bracketleft with Control. Then it should set code 200 and check three things: the manager is no longer registered, the failure text is "快捷键注册失败：键码 200 在这里没有对应的键", and exactly one status warning is logged.